The searching commands (elements, edges, contains, words and probably others) each repeat the same setup and output code. Each one checks the corpus options, works out the counting options, builds a session with a notice prompt collector, applies the search options and the surah switch, and then does the same refuse-or-write sequence for verse rows or word listings. These copies can drift apart, and a fix to one command is easily missed in the others. I want that shared work in one place so the commands behave the same. Their output, refusals and notices must not change.

Right now runElements reads the elements and validates them. It then calls checkCorpusOptions, computes CountingOptions from the rendering code, creates a NoticePrompts, and constructs a Session from CorpusStore::fromEmbeddedData. It sets the session's search options and calls ShowAllSurahs when --surahs is given. With --words it runs SortElementWords and throws refusalOf("elements", prompts) if the listing is not filled. Otherwise it writes notices and then element rows. Without --words it runs ElementVerseSearch, chains thenSearches, and on failure throws the same refusal. Otherwise it writes notices and then verse rows. edges and contains do exactly this with a different command name and a different search call. words does the session setup too.

I'll move this into a small object built from the command name, the corpus, search and counting inputs, and the final SearchOptions. Taking the finished options matters because contains adjusts SumLetterPositions before building, so options can't be derived inside. The object owns the prompts and the session, and exposes the session for the search calls. It offers writeVerses(ctx, searched, json) and writeListing(ctx, outcome, json). Because the session member holds a reference to the prompts, the prompts have to be declared before the session. The counting options also have to be computed after the corpus check, so the check moves into the helper that produces the counting value used in the initializer list. A free function returning a struct would be awkward, because the session refers to the prompts and must not outlive them.

Order must stay the same. A failed search still refuses before thenSearches runs, and notices are still written before the rows. Each command then only needs the new header and no longer needs the corpus_store and listing_output includes, nor then_searches where it had it. Tests should pin down the refusal message per command name, the JSON and text output for both --words and verse modes, the --surahs behaviour, and that bad corpus options are still rejected before any session is built.